The script runner builds a new heap string for every token and for every OK message on every line, and the field lookup and value comparison helpers accept only whole strings. Long scripts pay for this copying. Tokens should be read in place, and these helpers should take text without forcing a copy.

Right now `fieldValue` and `valueMatches` take `const std::string&`. Once the runner's tokens become views into the current line, any caller passing a token to them has to build a temporary `std::string` just to make the call. I am changing both declarations in this header to take `std::string_view` and adding the `<string_view>` include. The definitions still need owned strings because `toLower` works on one, so they build a `std::string` inside for now. That moves the copy into the callee rather than removing it, but the interface now lets a later non-allocating lowercase compare replace it without touching callers. The comments about letter case and `knownField` stay the same.

Views come with a lifetime rule. `splitViews` tokens are only valid while `line` lives, so neither function may store its argument, and today neither does. The parse helpers move to views in the same step, and the call sites that handle tokens probably need a check too. Tests should cover that field lookup ignores case, that an unknown field clears `knownField` and returns empty text, and that `valueMatches` behaves the same as before, including on empty strings.